The constant-time harness checks ML-DSA only on the AVX2 arithmetic path that valgrind takes. The portable arithmetic and portable Keccak, which run on processors without AVX2, are never checked for secret-dependent branches or memory accesses. Those paths need the same coverage.

Right now mldsa_case derives keys, signs, reveals the signature and verifies it. Under valgrind the dispatch picks the AVX2 code, so the portable polynomial arithmetic and the portable Keccak permutation never run. Machines without AVX2 still run them, so a secret-dependent branch there would go unnoticed. I don't want a second copy of the key-generation and signing steps. The simplest fix is a new case that flips both dispatch switches, mldsa::detail::force_portable_arith(true) and keccak::force_portable(true), and then calls mldsa_case. Using both switches together means no AVX2 code is left in the ML-DSA run. The arithmetic switch is declared in ML-DSA's internal header, so the harness now has to include internal.hpp.

One edge case is that the forcing stays on after the case returns. That is probably harmless if each case runs on its own, selected by name from kCases, but I still need to check how the runner calls the cases. If they run one after another in a single process, later cases such as ed25519 might also use portable Keccak. Registering the case as "mldsa_portable" gives it its own name, so a constant-time failure on the portable path shows up separately from one on the AVX2 path.